The headless screenshot mode of tavlin can run automation commands (-c) and single sweeps, but it cannot reproduce states that only the front panel reaches. Markers in delta mode are one example: no automation command sets them. It also cannot capture an entry dialog, such as the one behind CENTER FREQ, while it is open. This leaves part of the UI out of reach for documentation pictures and visual checks. The request is to let a screenshot run press front-panel buttons by their caption after the sweeps, accepting the values their dialogs offer. It should also be able to show one button's entry dialog open in the saved picture.

Today the options struct holds a screenshot path, a sweep count, a list of -c commands and a state file. ParseArgument fills them, and main hands the path, sweeps and commands to QtScreenshot::Take. ParseOptions rejects --sweeps and -c when --screenshot is missing, because those only mean something in that mode. Anything set only by clicking a panel button therefore cannot be pictured. The same goes for a dialog, which is modal and would block a normal run.

I plan to add two options. --press BUTTON may be repeated, and each caption goes into a vector of QString, converted with fromLocal8Bit because it is a human-typed caption in the local 8-bit encoding; it may hold spaces, as in "3 dB points". --dialog BUTTON takes a single caption, since only one dialog can be open in a picture. I store that one as a std::string and convert it with fromStdString when building the screenshot request, matching how the PNG path is handled. The alternative would be more -c automation commands, but they would not cover the dialog itself. Selecting by visible caption also keeps the CLI tied to what users see on the panel, not to internal names. Both options take their value only when one follows, like -c does, so a trailing --press without a value still falls through to the usage error.

The screenshot-only check has to grow so that --press and --dialog without --screenshot are refused, and the error message has to name all four options. The usage text needs the new synopsis and help lines explaining order: presses happen after the sweeps and confirm whatever the dialogs offer. The Request struct in the screenshot header gains a dialogButton and a presses field, and Take has to act on them. Finding buttons, pressing through dialogs and grabbing the window with a dialog open live there and probably still need a careful look. Take gets positional aggregate initialisation, so field order matters.

Tests should pin down the new usage error when --press or --dialog appears without --screenshot. They should also check that repeated --press values keep their order, and that a caption with spaces survives parsing. A stray --dialog missing its value should still print usage.